Two source files each carry an identical private routine that clamps every bar's open, high, low and close to a minimum of 1. Two copies can drift apart. The clamp should live in one place that both files use, with no change to what it does.

In this file, RaisePricesToOne walks out->bars up to out->count and raises open, high, low and close to at least 1 with std::max. It does not touch volume. The daily-file reader has the same loop under the same name, with only the parameter name different. A fix to one copy would probably not reach the other. I want one shared definition. I'll put it in a new data/bar_repair.h and include that header in both files. Both callers then keep calling RaisePricesToOne with no edits at the call sites.

The moved function must behave exactly as it does now. Only the four price fields are clamped, each to a floor of 1. Volume is left alone. Values already at 1 or above are unchanged. I still need to check whether either file keeps <algorithm> or std::max for other code, such as ScaleBarsBefore, and whether any other module carried a third copy. A small test should cover a series with zero and negative prices, and one with prices already at 1 or above. It should confirm that only the four price fields change, that volume stays the same, and that a count of zero is a no-op.